The connection tests check posted notifications against bare numbers: 3 for the marker reply, 255 for the end of the connection, and 1, 5, 7, 15 and 20 elsewhere. Reply-kind checks also compare against 2, 8, 4 and 6. One test even spells the marker's reply differently from all the others. A reader has to know the protocol tables by heart to tell what any expectation means, and a changed code would break tests silently and confusingly. The expectations should say which notification or command they mean, by name, while checking exactly the same values as today.

Today the tests in this file build frames with a fake peer and then compare what lands in the notification queue using `CodesAndValues` and `Pair(code, value)`. The codes are raw integers. `Pair(3, kMarkerValue)` closes almost every reply test. `Pair(255, 0)` is the end-of-connection post in the disconnect, peer-close and store-destruction tests. The `ReplyRow` test picks its block and table checks with `c.code == 2 || c.code == 8` and `c.code == 4 || c.code == 6`. The value side already has a name, `kMarkerValue`, but the code side does not, which is lopsided.

There is an inconsistency that makes the need concrete. `BlankModeIsStoredAndNothingPosted` expects `Pair(kNotifyAdminChanged, kMarkerValue)` for the marker frame, while every other test writes `Pair(3, kMarkerValue)` for the same frame. Both are probably the same number. Still, naming the marker's reply after an admin change says the wrong thing: what the test cares about is "the marker came through", not what that code means in the protocol. I want one name in the test helpers next to `kMarkerValue` and `MarkerFrame`, something like `kMarkerNotification`, that stands for whatever notification the marker frame yields. I'll use it everywhere the marker is expected, that test included. I could use the protocol name for 3 throughout instead, but that would tie every test to the marker's choice of command. Keeping the meaning in the helper means a future change of marker only touches one place.

For the other notifications I'll use the existing production names: `kNotifyConnectionEnded` for 255, `kNotifyLogin` for 1, `kNotifyViewIdWritten` for 5, `kNotifyWolWritten` for 7, `kNotifyDeviceNotice` for 15 and `kNotifyBulk21` for 20. These are the same names the queue and fuzz tests move to, so all the suites read alike. The `ReplyRow` checks are different. There, `c.code` is the command the frame carries, not the notification posted, so the fitting names are the command constants `CMD_GET_INFO`, `CMD_GET_NETWORK`, `CMD_GET_VIEWID_LIST` and `CMD_GET_WOL_TABLE`. Using notification names there would happen to compare equal but would misstate what is being compared.

I'm deliberately limiting this pass to the expectations. The frame arguments fed to the peer stay as they are: `Frame(25, 1)`, `Frame(4, c.count, body)`, `Frame(5, 101)` and `c.code == 21` in the bulk test. These are wire inputs, and renaming them is a separate question. The messages after the expectations, such as "only the one from Disconnect", stay unchanged, and so do the value halves of each pair.

Edge cases are mostly about not shifting meaning. Each name must hold exactly the number it replaces. Otherwise a test that passed for the right reason would now fail, or worse, pass for a different one. The marker constant in particular has to agree with what `MarkerFrame` actually produces, which I'll confirm in the helper. The `using test::kMarkerNotification` declaration goes beside the other test imports so the tests can write it unqualified like `kMarkerValue`.

No new test is needed. The existing suite is the check: every rewritten expectation compares the same code and value as before, so the whole file has to keep passing unchanged. If a name resolved to a different number, the affected `ElementsAre` or `EXPECT_EQ` would fail at once and show the mismatch.